When the new-database tool fails partway through making a file, for instance because the process hits its file-size limit while writing the sample shop, it leaves a half-made database and its side files behind. The next run then refuses, saying the path already exists. The user is stuck cleaning up by hand, with nothing telling them why. A failed make should clean up only what that run created, never anything that stood before. It should say plainly that the file was not made. A second run with enough room should then succeed at the same path.

Today the tool checks up front that the target path does not exist and refuses if it does, leaving it as it is. It then calls createNewDatabase and, with --sample, fills in the sample shop. A DbError is caught, its text printed, and the tool exits 1. Nothing is removed. A database that dies mid-write, out of space or past the process's file-size limit, leaves the main file and probably -wal, -shm or -journal siblings. The "already exists" guard then blocks every later attempt.

The fix belongs in the tool's main. Before the try, I record which of the path and its -wal, -shm and -journal names are absent. On a DbError I remove only those, and only if they are now regular files, using dk::files::kindOf and removeName. A name that existed before the run, or that has turned into something other than a regular file, stays untouched. That matters more than a blanket delete. After the cleanup I print the error text, then "<path> was not made" if the main file is no longer a regular file. That way the message is honest even if removal failed. The other failure branch inside the try, the one that returns 1 without throwing, is a separate case. I leave it alone: the existing template test expects "was created, but…" there.

For the test, the test helper runTool gains an optional file-size limit. It applies the limit through QProcess::setChildProcessModifier with setrlimit(RLIMIT_FSIZE) on the child only. Running with --sample under 64 KiB should exit 1 and mention "file-size limit". I am assuming the database layer reports that phrase in its DbError text; that still needs a check. It should also name the path as not made, and leave no file containing "hvdata" in the directory. A second run at the same path without a limit must then exit 0 and print "Created".